The controller's monitor window needs the same cursor and marker behaviour as the spectrum view. That covers moving the cursor left or right with the window following it, picking a channel from a pixel while dragging, and the 16-entry marker table with its beep once the count is past 13. Today these rules live only in the UI layer of the spectrum view, so the controller cannot use them without copying them. One shared set of rules should serve both, so they cannot drift apart.

Right now the UI namespace declares and defines everything itself. That is moveCursorLeft and moveCursorRight, which clamp the cursor and recentre the window when the cursor leaves it. It is also channelAtPixel, which returns nothing outside 0 <= x < plotWidth - 2 and also when plotWidth <= 3. And it is MarkerState, whose add writes entry count (clamped to 0..14) and beeps once count is above 13. The clampChannel and fitWindow helpers sit in an anonymous namespace next to them. None of this touches widgets; it only needs render::SlotView, render::MarkerTable and mca::kMaxChannels. The controller's monitor window lives outside this UI code, so it cannot reach these rules.

I'll move these functions, the helpers and MarkerState into the render layer, behind a new cursor_rules header beside plot_renderer. The UI header then pulls them in with using-declarations. Existing ui:: call sites keep compiling unchanged, and the controller can call the render versions directly. The other option is to duplicate the logic in the controller, which invites the two copies to drift. Keeping cursorSteps and cursorJumpChannel in the UI layer is fine for now, since the controller doesn't need them. cursorJumpChannel also depends on QString.

The moved code must stay identical in behaviour. moveCursorRight still clamps to n, the memory size bounded by kMaxChannels. Its end-of-memory adjustment still applies when start + width > n - 1. MarkerState::add still overwrites entry 14 and beeps once count > 13. The render layer will need mca::kMaxChannels. The existing unit tests for these rules should keep passing through the ui:: names, and a test through the render:: names should pin the same boundaries.